When the word list is written out through a page sink (to a file or a printer), the number of pages is taken from the screen preview. The printer or file surface has a different scale and different font metrics, so the preview's count can be wrong for the real output. Clues then get cut off, or a word that does not fit is simply dropped because no further page is written. The written output should have as many pages as its own layout actually needs.

Today WriteWordListPages builds a preview bitmap from s.geometry.WordListPreview, wraps it in a QtSurface at kCliScreenPixelsPerInch, and runs CountWordListPages on it. It then calls sink.Begin() and loops p from 1 to state.WLPageCount, drawing each page on the sink's surface at the sink's own pixels per inch. So pages are counted in one geometry and drawn in another. If the sink's text wraps into more lines, the page break falls somewhere else, and the last words never get a page.

I want to count on the sink itself. After Begin() I can ask for sink.MeasureSurface() and count with CountWordListPagesOn, passing `mode` so fonts are sized as that mode draws them, and the sink's ppiX and ppiY, which I read once and reuse for the drawing. Counting only after Begin() means a sink that cannot open never gets counted. If there is no measure surface, pages stays 0.

Counting alone may still fall short, because the page drawing now places each word and its wrapped clue as one item. So I keep looping past the counted pages while state.Canvas.PageDone reports that the layout stopped early. The guard p > 1 means a count of 0 writes nothing, and a cap of 1000 pages stops a layout that never ends. pageName gets std::max(pages, p) so the "page n of m" naming stays consistent on the extra pages. The printer path and the output loops get the same treatment, except that with no measure surface they fall back to the preview's count. Tests should check three things: a list whose clues wrap more at printer scale produces the extra page, a sink without a measure surface writes no pages, and runaway output stops at the cap.